Two problems with the help windows. First, pressing "?" again for a page whose help window the user has minimised leaves that window minimised. It should come back and move to the front, with any text the user typed still in place. Second, opening and closing help windows many times slowly uses more and more memory, because each window leaves behind cached drawings of its scroll bars. The help text must stay black on white, with no selection shown while the text area lacks focus. Repeated use, such as a soak run, should not grow the application's memory window after window.

Today the HelpWindow constructor builds a plain QTextEdit. It copies that widget's palette, sets Base to white and Text to black, sets the inactive Highlight and HighlightedText so no selection shows without focus, and calls setPalette on it. HelpWindow::open then calls show, raise and activateWindow on either the existing window or a fresh one. On a minimised window, show() does nothing to the minimised state, so a second press on "?" leaves it in the taskbar. I will clear the Qt::WindowMinimized bit from windowState() before show(). I will keep the other state bits so a maximised window stays maximised.

The memory growth comes from that per-widget setPalette. A palette set on a widget gets its own data and therefore its own cacheKey. The style keys the pixmaps it keeps of the scroll bars by that palette key in QPixmapCache. Every new help window therefore adds fresh scroll-bar pictures to the cache. Nothing evicts them until the cache reaches its limit, so the heap keeps climbing across windows up to that limit. I could shrink the pixmap cache or clear it when a window closes. That would hide the effect and hurt every other widget. I prefer to give all help text areas one shared palette.

QApplication::setPalette with a class name does this, but it needs a class of its own. Naming QTextEdit there would recolour every text edit in the application. So I add a trivial subclass, HelpText, in the header with Q_OBJECT and inherited constructors, and register the palette once for its class name through a function-local static. I set the resolve mask to zero so the class palette is taken as it is and shared. Otherwise it would probably be merged into new palette data per widget again. I still need to check that the scroll bars inherit that exact palette and its key. The header also has to include QTextEdit now that it defines the subclass rather than forward-declaring it.

Tests should check the four colours on the text area's palette, and that the active Highlight is not white. They should also check that the vertical scroll bar's palette cacheKey is the same for a reopened window and for a window on another page. A second test minimises a help window with edited text and presses "?" again. It should expect the same window back, not minimised, visible and active, with the text unchanged. A help-window-only mode in the soak tool can print heap use across cycles.